When the firmware flasher starts the DFU tool as a child process, the child can end up holding descriptors it has no use for, such as the USB hotplug monitor's socket. The tool should start without access to those descriptors, so flashing cannot interfere with the app's device discovery.

Today DfuRunner sets up its QProcess with merged channels and stdin from the null device, and nothing else. Whatever descriptors the parent holds without close-on-exec probably reach the child. TComponentUSB gets its descriptor from udev_monitor_get_fd and wraps it in a QSocketNotifier. libudev owns that socket, so changing its flags from our side is awkward. I would rather have the owner record the descriptor in a shared registry, and have each spawned child deal with the recorded numbers. That handling belongs in QProcess's child process modifier, which runs after fork and before exec. So the per-child step has to stay minimal, probably with no allocation or locking, and it reads a registry that the parent fills in ahead of time.

The owner registers right after it gets a valid fd; the early return on fd < 0 means nothing is registered. It releases the fd in the destructor before udev_monitor_unref, so a reused descriptor number is not touched later. Other QProcess launchers probably need the same modifier, and that still needs a look. A test should start a child and check that the monitor socket is not reachable through the reserved number. After release, that number should be left alone.